When a Live Link subject goes away, nothing tells anyone. That happens when RemoveSubject_AnyThread is called, whether by a source or by the user in the Live Link panel, or when a whole source is removed along with its subjects. Code that caches per-subject state, such as UI lists or components bound to a subject, cannot find out that the subject is gone. The client should offer OnLiveLinkSubjectRemoved, as the engine's client does, and fire it once for each subject that goes. It should fire on the game thread, during the tick, after the subject is forgotten. A removed source's subjects should be announced before that source is released.

Today the client's Tick calls RemovePendingKill. That function collects, under DataLock, the sources marked by RemoveSource and the subjects flagged bPendingKill, and drops those subjects from Subjects. It then asks the marked sources to shut down with no lock held. FinishSourceRemoval takes a source out of Sources, removes its subjects, and releases the source and its settings outside the lock. In both places the removed keys sit in a local array inside the locked scope and are thrown away. Nothing is announced, and the interface has no removal delegate.

I'll add a multicast delegate on the interface, OnLiveLinkSubjectRemoved, which takes the subject key. The client holds one member for it and overrides the accessor. The broadcast must run with no lock held, because a handler may call back into the client, and DataLock is taken on other threads. So I'll lift MarkedSubjects and SourceSubjects out of the locked scope and broadcast them just after it, through a small BroadcastSubjectsRemoved helper. I won't broadcast inside the loop that removes them. In FinishSourceRemoval the broadcast goes before Released.Reset(), so that handlers see each subject announced while its source still exists, as in the engine. The source's destructor may join a pushing thread, so that release stays outside the lock as it is now. Tick runs on the game thread, so handlers run there too. Binding should also stay on the game thread; I'll say so in the interface comment rather than guard the delegate.

There are edge cases. A frame pushed between the remove call and the tick should be dropped, and frames alone must not bring the subject back. Static data pushed afterwards makes a new subject, and that subject is not announced again. A refused source keeps its subjects, so nothing is announced for it until it actually goes. The Tick comment for step 1 and the RemoveSubject_AnyThread comment need updating to match.

I'll write two tests. The first calls RemoveSubject_AnyThread from a std::thread and checks there is no announcement before the tick. After the tick it checks for exactly one announcement with the right key, made on the game thread, and one dropped frame. The second removes a source with two subjects and checks that both are announced and that the source is not yet destroyed inside the handler.